When the Game menu is opened from the keyboard, its first item should come up highlighted, both to the eye and to assistive technology. The test for opening it should also check that the highlight really shows on screen, not only in the menu's state.

The existing test opens the menu bar, checks that the active menu is menuGame and that a popup widget exists, and then presses Right to go on to MenuHelp. It never checks which item in the Game menu is active, nor what the popup looks like. A menu could open with no active action, or with an active action that is drawn plainly, and the test would still pass. Assistive technology probably follows activeAction, while sighted users follow the painted highlight, so I want to pin down both.

I cast the active popup to QMenu and compare activeAction() with the first action. Then I wait with QTRY_VERIFY until the menu is visible, grab it, and sample a pixel just inside the left edge of an item's actionGeometry, halfway down. I scale that point by devicePixelRatioF so the check still holds on high-DPI screens. The first item should show the palette's active Highlight colour. The second item should differ from it, and the second and third should match each other, which shows that only the first item is lit. Sampling near the left edge stays clear of the item text. The menu code itself may need changes so that the first item is made active when the menu opens from the keyboard. That still needs a look.